The test helpers duplicate each other. Settings tests and picture tests each keep their own scratch-folder class. Only the picture one can put its folder in memory and remove names that are not UTF-8. Settings tests also keep a message-box recorder next to an equivalent scripted one used by the GUI tests. The settings helper header also carries switches and accessors that nothing seems to need any more. I want one scratch folder and one message-box recorder shared by all tests, so that a fix to either reaches every suite.

Today cTempDir makes a folder from a template under std::filesystem::temp_directory_path() with mkdtemp and throws if that fails. The picture tests have their own cScratch built on QTemporaryDir. That class adds two things cTempDir lacks. With a bInMemory flag it puts the folder on /dev/shm when access() reports it writable and searchable, so the save-heavy tests skip disk flushes. It also deletes through std::filesystem::remove_all on the raw path, because Qt cannot remove a name that is not UTF-8. Two classes solve the same problem, and only one has the in-memory option.

I'll move the in-memory choice into cTempDir as an explicit constructor argument that defaults to false, so every current caller keeps its behaviour. The check stays the same: /dev/shm is used only if access with W_OK | X_OK succeeds; otherwise the folder goes in the system temporary directory. I'll also state in the class comment that removal goes by the names' bytes, which need not be UTF-8. The destructor body still needs a look to confirm it really does that, since the picture tests depend on it. cScratch then becomes a thin subclass of cTempDir. It inherits the constructors, maps Path(name) onto the base's per-file path, and keeps Write and Names. The QDir and unistd includes in the picture util can go. I could instead have cTempDir wrap QTemporaryDir, but that would pull Qt into the settings helpers and bring back the UTF-8 removal problem.

The message-box recorder is the second duplicate. cMessageBoxRecorder installs itself through SetMessageBoxService, records text, buttons, icon and title, and answers with a fixed result. cScriptedMessageBoxes in the GUI test support does the same job. I'll make cMessageBoxRecorder an alias for it and include the GUI test util instead of the message-box header. That keeps existing call sites compiling by name. Some callers pass an answer to the constructor or read Shown() and its fields, so I need to check that the scripted class has the same constructor and accessors. If it doesn't, those call sites need adjusting.

Some members look dead. The Dir() accessor on cScopedRegistry seems unused. cFailingWrites has m_bThrowOnEnumKey, which throws a cError when the second sub-key is enumerated, and that is probably only used by a test that is going away. I'll grep for both before deleting them and update the cFailingWrites comment so it no longer promises the throwing behaviour. EnumKey then just forwards to the inner store.

Other files follow from this. kSanitized moves into the picture test util so every picture test can share it. The bitmap save tests drop their local copy and trim the random round trips to a fixed list of sizes. The picture util also has to include the settings test util to reach cTempDir. I'm also trimming some redundant picture-loading checks.

Tests should pin down a few things. A cTempDir made with bInMemory true lands under /dev/shm when that directory is usable and falls back otherwise. A folder holding a file whose name is not UTF-8 is fully removed when the object is destroyed. cScratch::Names still returns a sorted listing. The settings tests that record message boxes should pass unchanged against the aliased recorder.